The test helper that runs a private JACK dummy server for this process leaves traces behind. If the server has to be killed, because a test kills it on purpose or because it ignores SIGTERM, JACK keeps its place in a registry that only holds eight servers. It also leaves its files in /dev/shm, and clients that were still connected leave their semaphores there. Over repeated runs this fills the registry and litters shared memory.

New end-to-end tests need to make a server go away in the middle of playback, either killed or stopped in order, and then start another one. The helper should support that, and once it is done it should leave nothing behind.

Right now the constructor sets JACK_DEFAULT_SERVER to a name built from the pid and spawns jackd inline with posix_spawnp, writing stdout and stderr to the log path. The destructor sends SIGTERM and polls waitpid up to 100 times, 50 ms apart. If the server is still running after that, it sends SIGKILL and reaps it. That is the only way a server ever ends, and only when the object is destroyed. There is no way for a test to end the server mid-test, and no way to tell whether it had to be killed.

The cause of the leak is how JACK behaves. A SIGKILLed server keeps its registry entry and its /dev/shm segments until a server of the same name starts. A client still connected when its server stops leaves a semaphore file behind. The registry has eight slots, so repeated kills eventually break server startup across the machine, and later tests fail for reasons unrelated to them.

I'll add a public end(signal) that sends the given signal and polls waitpid for up to 500 × 10 ms. It checks for the pid itself rather than any nonzero return. If the process hasn't gone by then, it falls back to SIGKILL. A killed_ flag records any kill, whether asked for or forced, and pid_ is set to -1 afterwards. A second call is then a no-op, and the destructor's end(SIGTERM) does nothing after a test has already ended the server.

The destructor calls end(SIGTERM). If killed_ is set, it starts a throwaway server under the same name. The only way JACK frees the stale entry is a same-name start, so I can't just delete files and consider the registry fixed. That throwaway runs with period 1024, rate 48000, and output to /dev/null. The destructor waits up to five seconds for it to be ready and stops it in order. Finally it removes every /dev/shm entry whose name contains "_" + name_ + "_". That sweep also catches semaphores left by clients, which even an orderly stop leaves behind.

To spawn twice I'll pull the posix_spawn code into a const spawn(period, logPath, rate) that returns the pid, or -1 on failure. The new tests need the server name to inspect /dev/shm, so I'll expose a name() accessor. I'll also update the header comment to explain the registry and why the restart happens.

There are edge cases. If the throwaway server fails to spawn, pid_ stays -1, end() returns at once, and the sweep still runs. If it never becomes ready, the destructor still stops it, and it may itself need a kill. In that case killed_ becomes true again, but the destructor doesn't loop, which keeps teardown bounded. The directory iteration takes an error_code, so a missing /dev/shm is harmless. The sweep relies on the name substring being specific enough; the pid-based name makes accidental matches with other servers unlikely.

The tests should check two things. After a server is killed mid-playback and the helper is destroyed, no /dev/shm file for that name remains; the new end-to-end file checks this with shmFilesOf(server). After an orderly stop with a client still connected, its semaphore is gone too. Killing and restarting servers repeatedly in one process should also keep working, which shows registry places are being freed.